The meter protocol parser refuses or accepts the wrong things, and says too much when it refuses. A refused introduction repeats the client's text in its reason. Because a blank inside a value splits it into more words, that text can be the rest of a secret. Client names may begin with '-', so shell tools read them as options. A date of 9999-12-31 is accepted. A meter that prints "%.1f" levels such as -100.0 is dropped for exceeding the record size. Reasons should name positions rather than values, and out-of-range values should be logged at the log's ends.

ParseIntroduction splits the line on blanks and walks the words from index 2. A word without '=' is refused with "expected key=value, got " followed by the word, quoted. Other refusals probably quote values the same way. That is a problem for secret=: the words are split on blanks, so "secret=open sesame" leaves "sesame" as a word of its own. The refusal then sends that part of the secret back over the connection and into whatever logs the reply. I want every reason to name a position or a field and never the text. For the missing '=' case, the reason becomes "word N is not key=value", where N is the one-based word index, i + 1. In the test line that puts "oops" at word 10. The key names are the server's own vocabulary, so reasons like "unknown field 'colour'" and "given twice" can stay. Once a word follows "secret=", though, even its key may be part of the secret. The refused-introduction test therefore checks that "name", "values", "Studio_1", "one", "Stu/dio", "two" and the bad date all stay out of the reason, and that the reason is not empty.

IsSafeClientName accepts 1 to MAX_CLIENT_NAME letters, digits and '-' in any position. A name like "-rf" lands at the front of a log file name, and any shell tool given that file takes it as an option. I will require the first character to be a letter or digit and keep '-' allowed after it. The edge tests keep "9-a", "a-" and "A--b" accepted, and the header comment needs the new rule.

ValidDate accepts years 1 to 9999 and checks the day against the month. 9999-12-31 is valid on its own, but the day after it is in a five-digit year. I will refuse that single date and keep 9999-12-30 and 0001-01-01 accepted.

In ParseRecord, a meter printing "%.1f" writes -100.0, which is six characters. It gets dropped as "longer than the record size" although the log simply cannot hold more than -99.9 to 99.9. Rejecting it loses the whole record. I will instead store such a value at the nearest end before the width is checked, so "-100.0;-23" is stored as "-99.9;-23". I considered letting from_chars alone decide, but huge digit strings come back as result_out_of_range. For those I look at the whole part: if it has any nonzero digit the value is too large, otherwise it is tiny and within range. A leading '+' has to be skipped before from_chars and still be clamped. "-99.95" also exceeds the limit and becomes "-99.9". Values inside the range keep their text exactly, "+3" and ".5" included.

The order of the checks changes too. The value count should be named even when the text is also too long, so "-10.0;-20.0;-30.0" reports "3 values in the record, expected 2". Each value's grammar should be checked before the width. Trailing blanks then read as "value 2 is not a number". The width refusal is left for in-range values that are too wide for their place, like "-12.25". The ParseRecord header comment should state the clamping.

The tests should pin the new word-position wording, both date edges and the leading-dash refusal. They should check the non-echo cases, including the secret placed first in the line. They should also cover clamping at both ends with a record size of 11, signs and bare points, the huge and zero-padded inputs, and the new order of refusals.